The hourly/daily degree-day factor ceiling is worked out separately in about half a dozen places, and the conditions do not agree. Some test the time unit string, some test for equality with DaysPerYear, some test for more than it. The model-file building from a fit is also copied between the command-line and Python paths. Both should come from one definition so that they cannot drift apart.

In this file, SetSnow picks SnowFactorTop from whether data.TimeUnit() is "hour", and it has just set PointsPerYear from the same flag. Elsewhere the calibration form uses PointsPerYear > DaysPerYear, and the Python bindings use pointsPerYear == DaysPerYear. Those agree only while a record is exactly daily or exactly hourly. A points-per-year value below DaysPerYear would get the hourly ceiling from one path and the daily one from another. I'll put a single constexpr helper next to DaysPerYear and keep the form's "greater than" test, so every caller keys on points per year rather than a unit string. Here I pass settings.PointsPerYear, so the result for "hour" and for daily is unchanged.

ModelFileOf and the Python ModelOf both copy store, reservoirs, alpha, objective key, warm-up, every criterion from best.Fit, and the extensions. I'll move that into one function declared in the calibration header, which needs to include the model-file header. Each caller then adds only its own period, source and columns. A test should check both ceilings for a daily and an hourly record, and that the fitted fields, including the criteria, still reach the written model file.